The polkit authorization tests prove too little. They run against the stock polkitd mock and check only whether a list of allowed actions yields yes or no. They never look at what we actually send to polkit. They don't cover a challenge answer, a dismissed agent, a reply of the wrong shape, or a reply that does not come from polkit. They also never check that ending a pending request, whether the window closes or our limit runs out, tells polkit to stop asking. I want the tests to pin all of this down, because a wrong guess here means the gate opens or hangs.

Today the tests start dbusmock's built-in polkitd template and steer it with SetAllowed, AllowUnknown, SetDelay, SimulateHang and HaveHangingCalls. That mock decides only from its allowed list and its AllowUnknown switch. So answers covers membership and nothing else. slowAnswer and defaultLimitOutlastsTheBusDefault time the wait. pendingRequest cancels through the services or through the controller at a fixed moment. Nothing records the arguments of CheckAuthorization. The mock cannot answer "challenge", cannot send a reply with the wrong signature, and cannot reply from a different sender. So the paths in PolkitAuthorizationServices that should refuse those cases go untested. The policy-file test parses the XML in detail, but that is a lot of code for a few facts.

I'll move to our own template, polkitd.py, loaded through MockBus::ourTemplate. It takes an answer parameter and keeps a call log that GetCalls returns as JSON strings. With that, answers becomes a table of polkit outcomes. Only "yes" for a registered action is true. No, challenge, dismissed, yes-and-challenge together, an unregistered action, a wrong signature and a forged sender are all false. After each row I check the log. The subject kind is system-bus-name, and its name is our connection's baseService. The action is PolkitAuthorizationServices::actionId, the details are empty, and flags is 1, so the agent may ask. I make two controllers on one connection, like two windows of one process. That lets me check that each request carries a non-empty cancellation id of its own, since the bus name alone cannot tell them apart.

pendingRequest now ends the request the way a user would. A real QWidget gets an event filter that calls controller.cancel() on Close. The rows are: the window closes itself, the window manager closes it through a small helper given the winId, or our limit of 800 ms runs out. Close is not an input event, so the input blocker that the services add while waiting should not swallow it, and the wm row checks that. A 15-second singleShot cancel keeps a broken run from hanging. In every row I expect a false result, at least five ticks of a 50 ms timer, and a refused second request. Then the log should show exactly two calls, the second a cancel with the first call's id. QTRY_COMPARE covers the cancel arriving a moment later. After SetAnswer yes, the next request must succeed.

polkitGoesAway and the slow-answer tests go. The limit row already shows that our own timeout ends the wait and sends a cancel, and waiting on a real delay adds run time for little. serviceMissing stays, but it now goes through AuthorizationController, because the controller is what users hit. A shared m_bus with a cleanup() slot replaces the per-test MockBus. A serial kept on the test object keeps the named connections unique, since they outlive a bus.

The policy check drops to plain substring checks: our action id, allow_active auth_admin_keep, allow_any auth_admin, and a Japanese message. That is stricter on allow_any than before, which also accepted "no". It no longer looks at allow_inactive or the default message, which I accept for a shorter test.

Other pieces must agree with these tests. The services need to send the cancel to polkit and to check the reply's sender and signature. The fprintd and controller tests are being reshaped in the same spirit, and I still need to look at whether MockBus exposes ourTemplate and the string-returning call the way these tests use them.